The installer application goes straight to the real Windows system for its start-up: it checks administrator rights, reads the last-used language from the registry and looks up Program Files and the Start Menu folders itself. Because of this, its start-up and installation cannot be run against a test machine. There is also a bug: when a known folder cannot be resolved, the default install or Start Menu folder becomes a relative path. The application should take the machine it works on, with the real one as the default. An unresolvable folder should leave its default empty.

At the moment CInstallApp reaches the machine in three places during start-up. InitInstance calls the free IsAdministrator() from the uninstall security header. ChooseStartLanguage opens HKLM through av::platform::system_registry(). FillDefaultFolders calls app_system::KnownFolder for Program Files and for the common or per-user Programs folder. Then run_installation(*this, page) hands off to code that uses the system file system and grants directly. None of this can be redirected, so a test of the start-up touches the real registry and real folders, and its result depends on whether it runs elevated.

FillDefaultFolders also has a real defect. The Program Files lookup's result is ignored, so on failure programFiles stays empty and PathJoin(PathJoin(L"", kMakerName), product) gives a relative "Maker\Product". The Start Menu branch does fall back from common to per-user Programs, but it joins whatever it ends up with, even if both lookups failed. I want a folder the machine cannot name to leave the default empty, so the Folder page shows an empty field instead of a relative path.

The approach is to give CInstallApp a const av::platform::machine& and route every access through it: m_machine.rights.is_administrator(), m_machine.registry.local_machine(), and m_machine.folders.folder(csidl::...). The constructor parameter defaults to av::platform::system_machine(), so existing callers keep their behaviour. I could keep the app_system wrappers and add test seams there, but the payload extraction side is already moving to taking a machine, so one object passed down is more consistent than another set of globals. The machine is passed on to run_installation in both the wizard lambda and RunUnattended, which means run_installation's signature changes. So does the handler's constructor, which now takes the machine so that FileStarted uses m_machine.rights.grant_users_access in place of GrantUsersAccess, and TemporaryFiles, which takes the file system. MakeTempFolderPath takes the known folders as well.

One thing to be careful about is the return convention. The machine's folder() seems to return an error indicator that is false on success, which is the opposite of KnownFolder's. I need to invert the conditions accordingly. For the Start Menu, the expression "common fails is false, or programs fails is false" keeps the fallback. It short-circuits on a successful common lookup and otherwise tries the per-user folder, assigning only if one of the two succeeded.

The member holding the reference has to be declared before m_uninstallLog, because that member is now initialised from m_machine. The reference must also outlive the app, which the header comment states. I still need to check where m_installerMutex is declared relative to m_machine, so the constructor's initialiser order matches and no reorder warning appears. Once nothing uses app/system.h and uninstall/security.h here, those includes can go.

A test should build a machine with a memory registry, fake rights and fake known folders. It should pin down several things. InitInstance refuses when rights report a non-administrator, with the unattended exit code when silent. ChooseStartLanguage picks up a language stored in the fake registry. A failing Program Files lookup leaves m_strInstallFolder empty. A failing common Programs lookup falls back to per-user Programs. When both fail, m_strStartMenuFolder stays empty. A successful lookup still yields "<folder>\<maker>\<product>".